RecursionSeparator overrides each traversal method (GLRender, GLRenderBelowPath, GLRenderInPath, callback, getBoundingBox, handleEvent, pick, rayPick) with a hand-written body that only forwards to doAction. The same forwarding probably exists in other recursion node classes, so the boilerplate keeps being copied, and one class can drift from the others. I want these forwarders written once, in a shared form the recursion nodes can all use. Behaviour must not change, and adding a new action override should take a single line.

Right now RecursionSeparator defines eight action methods that only forward, plus getMatrix. Each one casts its specific action pointer to SoAction* and calls doAction, which does the real work, including the depth counter it decrements at the end. getMatrix is different: it has its own logic involving numIndices, so it stays hand-written. Those eight bodies are identical apart from the method name and the action type. That is the classic case for a macro that takes the class name, the method name and the action type.

I'll put a RECURSION_DO_ACTION_IN macro in RecursionSubNode.h and include that header here. The name suggests the header already holds shared code for recursion nodes, so it is probably the place other recursion classes will pull the macro from too. The macro has to expand to exactly what exists today: a member definition `void Class::method(ActionType *action)` whose body calls `doAction((SoAction *)action)`. The declarations in the class header stay as they are. I prefer a macro over a template or a base-class default. The overrides are virtual methods of Inventor nodes and each needs a distinct signature, and a shared base class would change the class hierarchy and the Inventor type registration, which is more than this cleanup needs.

Things to watch. The macro must not end in a stray semicolon, because the uses are written without one at file scope. The parameter name should stay `action` so nothing else is affected. Other recursion node sources will probably want to switch to the macro as well, but that still needs a look. No behaviour should change, so the existing traversal tests should be enough: rendering, bounding box, picking and event handling through a RecursionSeparator should still go through doAction and reach the same recursion depth.